The mpv video widget carries features that nothing needs any more: its own left-click and double-click handling with clicked() and doubleClicked() signals, a renderContextCreated() signal, and a framesRendered() counter kept for tests and benchmarks. The widget should be reduced to showing mpv's picture, optionally mirrored, and reporting frameRendered(), so the class is smaller and easier to reason about.

Today MpvVideoWidget overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It tracks a left press in m_pressed and emits clicked() when the release lands inside rect(), and doubleClicked() on a left double click. initializeGL emits renderContextCreated() once the update callback is set, and paintGL increments m_framesRendered next to emitting frameRendered(). I take all of this as dead weight: click handling probably lives with the player control or a parent now, and frameRendered() already tells listeners that a frame reached the screen. I delete the three overrides, the m_pressed and m_framesRendered members, the accessor, the two click signals and renderContextCreated, along with the header comment about clicks and the QMouseEvent include. I considered keeping framesRendered() for tests, but a counter in production code for tests alone is not worth it, since a test can count frameRendered() emissions instead.

What stays is unchanged: the mirroring path, releaseRenderContext, hasRenderContext, and the m_frameWaiting gate in front of frameRendered(). Once the overrides are gone, mouse events go straight to QOpenGLWidget's defaults. Every connect to the removed signals and every call to framesRendered() across the project still needs a look, because those would stop compiling. Tests should check that frameRendered() still fires exactly once for each waiting frame.